The namespace-scope constants in this file (colour_names, colour_values, SCRIPT_FILE_NAME, NO_ANSWER_LEFT_LINE, run_menu_items) have internal linkage, since a const object does unless declared otherwise. That departs from the package's variables, which were external. They should have external linkage like package_state does, and the self-check should also confirm NO_ANSWER_LEFT_LINE holds its expected text.

In C++, a namespace-scope object declared const, with no extern, gets internal linkage. So colour_names, colour_values, SCRIPT_FILE_NAME, NO_ANSWER_LEFT_LINE and run_menu_items are each private to this translation unit. package_state is a plain int and is already external. These variables are meant to mirror the package's own, which were external, so the linkage is wrong for every const one. The fix is to add extern to each of those definitions while keeping the initializers. Because each has an initializer, extern here still makes it a definition, not just a declaration.

The other option the code suggests is dropping const. That would change the type and let the values be modified, which is worse. Reworking them as constexpr would not help either, because constexpr objects are also internal. I'll update the comment so the reason for the extern is visible. One thing still needs a look: another translation unit may define symbols with the same names. Once these are external, such a duplicate would cause a link clash that internal linkage used to hide. own_names_hold never checks NO_ANSWER_LEFT_LINE, so I'll add a strcmp against "none left" there. The test should confirm that every variable keeps its value, and ideally that each symbol resolves from outside this file.